A vehicle can now be run on a real line with optional sections after WHLTMP, among them a gradient, but its step matrices only know the inputs that are constant or ramped over a step. Gravity along the track on a gradient has no exact step response, so a model on a slope cannot be stepped correctly. When a vehicle is set up on a line with a gradient, both first and after any change of time step, it should carry gravity's exact step response. It should also carry a reason wherever that response cannot be had exactly. A flat line should cost nothing extra.

The setup builds the linear model, names the states and prepares the step matrices C, P and P1 for the chosen time step. Complete() then reads the parameter sections and freezes definition and step into a VehicleModel, and ChangeTimeStep() rebuilds the step matrices for another step. Nothing yet records where bodies and wheels stand along the line. Nothing works out how gravity, held or ramped over a step, moves the state either. TimeStepMatrices is getting a gravity member and CouplingData a line coupling, and both need filling here.

Right after the state names are made in CreateLinearModel I call FindLinePlaces on the model to fill definition.coupling.line, since it depends only on the model. The gravity response depends on the step, so I give it its own function, PrepareGravitySteps. It takes the model's A, the simulation's C and the line coupling and has GravitySteps produce held and ramp matrices, which I store sparse along with any problem text. It costs another matrix exponential as large as the step matrices, so I skip it when the line's Gradient is not active. I also skip it when timeStep is NaN, meaning the step matrices could not be made. In every case I first reset step.gravity, so a new step never keeps a stale response. Complete() needs it after ReadParameterSections, because the Gradient comes from the parameters. ChangeTimeStep() needs it after preparation succeeds, using base.Definition(), which already holds the parameters.

Tests should check several things. A flat line leaves gravity empty. A gradient line fills held and ramp whose sizes match the step matrices. Changing the time step rebuilds them rather than copying the old ones. A failed preparation, with a NaN step, leaves gravity empty. Where the exact response is unavailable, the problem text should be set.